Each list page can be saved with Ctrl+S, but the only visible button is "Save as…", so a mouse user can't tell the plain save exists. The lists need an ordinary Save button, named "Сохранить" on the events page and "Save" on the launcher page, with its own Alt letter and a place in the Tab order.

Alt letters also need to be dependable. A letter whose control sits behind a trigger or action tab should bring that tab forward and focus the control. Any Alt letter that no control takes should do nothing and never type into a field or list. Button tooltips should name their keyboard keys.

Right now the key tests only cover the events page's btnSaveAs, btnLoad and btnClear and their launcher counterparts. The form already binds QKeySequence::Save to a shortcut for the page in front, so saving works from the keyboard but has no button. The altKeys test calls bringToFront on a target that isn't a PagesType tab before pressing Alt and the letter. That suggests a letter for a control on a hidden tab of pagesTrigger or pagesActions probably doesn't reach it today. I also don't trust what happens to a stray Alt letter in a focused line edit or list. It may fall through as typed text.

I'll give each ListPage a plain save button, btnSave and btnAppSaveFile. Its accessible names are "Сохранить" and "Save", and its Alt letters are Ь and V. I'll also add one window-level handler for Alt letters, attached with PagesType. I prefer this to per-widget buddies and QShortcuts. A single place can switch the right tab forward, skip disabled buttons, ignore the other page's letters, and swallow everything else. Scattered shortcuts can't guarantee the "never types" rule. With that in place, the bringToFront call in altKeys is no longer needed. The test then leaves the trigger and action pages on their first tabs and relies on the key itself.

The new altKeysNeverType test pins down both halves of the behaviour.

- **Forward moves:**
  - В from listResults lands on edTimerSec with pagesTrigger at 1.
  - Ш from edPhrase goes to edLat at trigger tab 2.
  - Е from edTitle, starting on trigger tab 2, reaches cbProgramOut at 4.
  - K reaches edApp on action tab 1.
  - X goes to edApiActionID on action tab 2.
  - Т goes back to edPhrase on action tab 0, leaving the trigger tab at 1.
- **No-ops, where focus stays put:**
  - the disabled replace buttons (У, R);
  - letters no control uses (Q, W, Z);
  - a launcher letter on the events page and an events letter on the launcher page.

Focus may land on a child of the expected widget, such as a combo box's inner edit, so the check allows an ancestor.

For "no input types it", I snapshot both list texts and every QLineEdit keyed by parent and object name. I sort the snapshot because bringing tabs forward reorders children. The test also checks that PagesType stays on the page it started on.

The Tab chains gain the new button right before Save as, on both pages. keyboardOrder now expects Tab from edListApps to land on btnAppSaveFile rather than btnAppSave. The accessible-name table gets the two new buttons. Their altKeys rows also expect them to open the file dialog, like Save as and Load.

I'll add a tooltip check for btnSave, btnSaveAs, btnLoad, btnClear, btnNewRule and btnAddEvent, and for the launcher's btnAppSaveFile, btnAppSave, btnAppLoad, btnAppClear and btnAppAddList. Each tooltip should contain its key, such as Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z, Ctrl+N or Enter. This check can run with Window::NotShown.

Elsewhere, ListPage needs the button in its parts, and the form and .ui file still need a look for the buttons and tooltips. The file tests should cover the Save button behaving like Ctrl+S, without a dialog when the list already has a file.